Sessions are kept one heap allocation apiece behind owning pointers, and that is being changed so the session list holds the sessions themselves. On histories of hundreds of thousands of sessions, the per-session allocation and the pointer hop on every scan add up. The recovery-merge tests then need to keep working. They have to keep telling each session apart by a label of their own, whatever its times and user, and keep checking that the merge matches taking recovered sessions one at a time. They should still run at the two-hundred-thousand-session scale.

Right now the test file's Sessions alias is a vector of unique_ptr<TSessionData>, matching the project. To tell sessions apart, the test builds each one as a LabelledSession, a subclass of TSessionData with an extra string. labelOf reads it back with a dynamic_cast. copyOf deep-copies a list by casting each element to LabelledSession and cloning it. The reference merge, mergeOneByOne, scans for a session with the same open second and user. It keeps whichever one closes later, or else inserts before the first session that opens later, moving pointers around.

Once the project holds TSessionData by value, that labelling scheme cannot survive. Pushing a LabelledSession into a vector of TSessionData slices the label off. There would also be nothing for dynamic_cast to recover. So the label has to live inside a plain TSessionData. A side table keyed by the session's address is out, because addresses change whenever the vector reallocates or the merge moves elements. Keying on open time and user is out too, because the random tests create colliding open/user pairs on purpose. Telling those colliding sessions apart is the whole point of the label.

I will reuse an existing field that the merge carries along but never looks at. SessionIdleTime fits. The session helper sets the times, flag and user, calls UpdateCalculatedFields, and only then writes the label's index into SessionIdleTime. That way the derived fields are computed first, and later changes to idle time do not affect them. The label text goes into a function-local static vector, labels(), and labelOf indexes it with at(). A stray value then throws instead of quietly naming the wrong session. This only holds if mergeRecoveredSessions moves sessions whole and neither reads idle time nor calls UpdateCalculatedFields. I believe that is true, but I should check it, and the comment will state the assumption. The big test's check that SessionTotalTime is 5400 should not depend on idle time. The static table grows across tests and rounds, to a few hundred thousand short strings, which is acceptable in a test binary.

The rest follows from value semantics. copyOf can go, since copying a vector of TSessionData is now a real copy. expected becomes a plain copy of history. mergeOneByOne takes recovered by value, so passing it copies it, and that has to happen before recovered is moved into mergeRecoveredSessions. That order already holds. Arrow accesses become dots, and `*same = std::move(s)` now move-assigns a value rather than a pointer. namesOf, the stable_sort comparator in randomSessions and the assertions in TwoHundredThousandSessions drop their dereferences. The memory include is no longer needed.

Elsewhere in the project the same switch touches the project class, where getSessionData gets const and non-const overloads and AddSession uses emplace_back. It also touches the shared test helper makeSession, the merge benchmark's session and copyOf, and the file decoder. Any other code that still dereferences sessions needs a look as well.

The tests should pin down two things. First, for random histories and recovered lists, both ordered and shuffled, the merged result must carry exactly the labels, in the same order, that the one-at-a-time rule produces. Second, at two hundred thousand sessions, each slot keeps the history session unless it was missing there or the recovered copy closes later. The new session must end the list, and the replaced last session must carry the recovered total time.